Several long lines in this theme test file go past the project's formatter column limit. They are the table of theme ids that use black accent text in onAccent_data, the "underscore" row in the lookup data, and the expected picker order list in pickerOrder. The hand-aligned columns in those tables are also uneven. Other test files are being brought in line with the formatter's output at the same time. This file should match what the formatter produces, so later edits do not pick up unrelated whitespace churn. No test behaviour or expected value may change.

Right now onAccent_data builds a fixed array of twelve theme ids whose accent text is black, written on two long lines. The lookup data has an "underscore" row for CamoWoodland_M81 that runs past the column limit. pickerOrder lists the twenty-five expected ids five to a row, but the manual alignment drifts, and its lines are long too. The tests themselves are fine. The problem is only that the layout differs from what the formatter emits with the project's settings. The neighbouring test files are getting the same kind of reflow: stream chains broken onto continuation lines and one-line helper bodies expanded. That suggests the settings now use a narrower limit than these lines were written for.

I want the formatter's output exactly, not a layout of my own choosing, so the next run leaves the file alone. For the blacks array that means four ids per line, padded into aligned columns. The "underscore" row breaks before the second stream operator, and the continuation lines up under the first one. The expected list keeps its opening brace on the declaration line and puts its contents on indented lines below. The five-per-row columns then get padded to the widest entry in each column.

The edge case that matters is content. I have to keep every id, its spelling and its order exactly as they are. pickerOrder compares order, so swapping two entries while realigning would change the test. The same goes for the twelve entries in blacks, which feed the QSet the onAccent rows are checked against. Nothing outside the formatting should move. The loop over the three std::optional current values and the lookup rows for padded, lower case, exact and unknown stay as they are.

No new test is needed, because nothing about behaviour changes. The existing cases are the check. onAccent, lookup and pickerOrder should pass unchanged after the reflow. Running the formatter over the file again should produce no further edits.